Loading the saved VPN session token returns whatever bytes the keyring entry holds. Another program can write that entry, and the token has to reach the page as text. Bytes that are not valid UTF-8 would then break the answer to the page. Loading should report a clear error for such a token. Any valid UTF-8 token should still round-trip exactly, including one that contains NUL characters.

Right now `load()` takes the secret's bytes and length from `secret_value_get` and wraps them straight into a `std::string`, without checking anything. The answer to the page is text, so an item planted by another program with bytes like a lone `\xff`, a truncated lead byte such as `\xc3`, or an encoded surrogate after a NUL would pass through untouched. The obvious fix is `g_utf8_validate_len`, but it refuses embedded NULs. A NUL-only token is one of the cases the store must keep, so I can't call it on the whole buffer. Instead I split the view at each NUL and validate every segment between them. The loop runs while `at <= size` so that the final segment, and an empty one after a trailing NUL, are checked too. On failure, `load()` returns a new message saying the stored token is not valid UTF-8, through the same `failure` path used for the other errors.

The tests change as well. The round-trip case that used every byte value can no longer pass, so it becomes a run of characters from U+0000 onward, surrogates skipped, encoded as UTF-8, to at least 100 KB. A new test plants the three bad byte sequences above through `secret_password_store_binary_sync`. It expects `load()` to return exactly the prefixed error each time and then removes the entry.